When a headless update run fails to fetch or verify some files, the terminal output does not say which files failed or why, and it can still report the update as done. Each failed file should be named with its reason on the error stream, and no success should be claimed.

TerminalView today writes everything to one stream, m_out. It keeps a progress line on a terminal and prints status lines and "! " messages above it. The UpdateView interface gains a per-file failure report, so TerminalView needs to implement it. A failure is a diagnostic, so it belongs on stderr rather than mixed into stdout. I'll add a second FILE* to the constructor, defaulting to stderr so existing callers are unaffected, and store it as m_err. The failure line is "Failed: NAME: REASON". Before writing it I clear the progress line. I flush stderr, then redraw progress so the bar stays at the bottom.

While I'm in here, the local bytesText helper moves to a shared byteSizeText so the failure texts can format sizes the same way. The header comment should describe the new failure line. A test should check that the output names each failed file with its reason, for example a checksum mismatch and an HTTP 404. It should also check that the output carries the failed-file count and does not say "Update done".